GIF export plays at the wrong speed. A GIF counts delays in hundredths of a second, and browsers and FFmpeg play a delay under two hundredths as ten. At higher output rates, frames get delays that are too short or rounded badly, so animations drift or crawl. Exported GIFs should keep their true timing as closely as the format allows.

Today the schedule gives each entry a firstTick and a length in output frames at fps, and the encoder gets those ticks as they are. A format like GIF keeps its own coarser clock with a shortest usable delay, and converting each frame's length separately lets rounding errors pile up. Short frames also fall under the minimum and get slowed down. I want a pass that puts the whole schedule onto the encoder's clock. It rounds each frame's end down from absolute time, tick * clockRate / fps, so the error never builds up. It skips any frame that would end before the clock reaches it. It stretches a shown frame to at least minimumTicks. When too little time is left for another frame, the last shown frame runs to the total. The rule matches how the schedule already passes over frames shorter than an output frame.

Edge cases: fps is clamped to at least 1, and minimumTicks too. If the whole animation ends within the clock's first tick, the result is one frame of minimumTicks. The encoder interface needs a clock() query that defaults to a rate of 0, meaning plain output frames, and writeFrames calls the pass only when the rate is positive. Tests should check that the total equals the true time rounded down, that no frame is shorter than the minimum, that each start stays within minimumTicks - 1 of its rounded-down start, and the one-frame case.